Two test support headers each define a helper that lists a folder's names, sorted, and the two copies take different argument types. A test that includes both risks ambiguous calls. One shared helper should serve every test, whether it is given a path or a string.

This header defines its own inline namesIn taking an fs::path. It iterates the folder and returns the sorted file names, so a test can see whether a temporary file was left behind. The shared temp-folder support header already has a namesIn that does the same but takes a std::string. With both in scope, they are overloads of one name. A call with a string literal converts equally well to either type, so it is ambiguous. Keeping two copies also lets them drift apart.

Renaming one copy would only hide the duplication. Instead I widen the shared helper to take std::filesystem::path, include that header here, and delete the local copy. A std::string still converts to a path implicitly, so existing string callers should keep compiling, but each caller still needs a look. <algorithm> may no longer be needed here; I should check before touching it. The existing tests that compare folder listings should pass unchanged. They should also still compile when called with strings, paths and literals.